Renderer types are passed around as bare numbers (0, 1, 2) in LRenderer::Create, GetRendererType and every test that uses them. The meaning of each number lives only in comments, so a reader cannot tell which backend a call picks, and a slip goes unnoticed. Callers should be able to name the renderer type, while the numeric values stay exactly as they are today.

Today LRenderer::Create switches on literal 0, 1 and 2 to build the GL, GDI+ and Direct3D 9 renderers. Anything else throws the domain error. Header comments map those numbers to backends, and tests such as the factory test compare GetRendererType against raw 1 and 2. I will add named constants for the three types in a small renderer-type header that LRenderer's header includes. The switch cases, the comments, the application's GetRendererType and the tests all move to the names. I keep the parameter and the return value as int32_t rather than switching to an enum class. Outside callers and the application pass plain numbers, so the values themselves are the contract.

That is why the factory test should assert with a static_assert that OpenGL, GDI+ and Direct3D 9 are still 0, 1 and 2. Renumbering would silently break callers that pass plain numbers. The test still uses a bare 3 for the rejected case, since no name fits an invalid type. Its expected error text, including the line number, probably needs a look if the source file shifts. The same test checks that the GDI+ and Direct3D 9 names each yield a renderer reporting that type.